Pseudorange smoothing currently runs as a second pass over all the held epochs after collection. That decodes every packed epoch again just to feed the smoother. Smoothing should instead follow the epochs as they are collected. Smoothing results must also be droppable, so that reads return the values as appended.

Today, once collection ends, `CObsFile::smooth` walks the held epochs through `HeldEpochStore::forEachSignal`. That call unpacks each epoch into the mutable `m_scratch` record using the same in-order decoder that `get()` uses. So the smoothing pass decodes the whole store a second time. Its arcs, wavelengths and log all live inside `CObsFile`. The converter already holds every decoded epoch at the moment it appends it. I'd rather hand that epoch to a smoother object right there, under the same condition as before: smoothing on, a raw file, and a smoothing window (`smoothEpochs`) of more than one epoch. Its finish then runs where `smooth` used to. With that, `forEachSignal`, `SignalRef` and `m_scratch` have no users and can go. The wavelength table and arc code move with the smoother, along with the includes `CObsFile` no longer needs.

The store also needs a way to forget smoothing results. Clearing `m_smoothing`, resetting `m_smoothed` and forcing the next `get()` to restart from the first epoch should return the raw values. Where exactly callers need that probably still needs a look. The existing test checked that `forEachSignal` left later reads undisturbed. It should instead pin that after discarding, `get(4)` returns the appended pseudorange bit for bit.